The encoder always sends frames with the check extension, so a frame like the one from a station that knows only the frame cannot be produced. Without such frames nobody can check that our decoder still accepts them, marks them unverified, and keeps decoding a frame of ours that follows right after.

Today `EncodeMessage` and `Station::Transmit` build the `LinkController` with a fixed context, so every encoded frame carries the check extension after its check character. The CLI cannot make the other kind of frame, and that leaves the decoder's handling of unextended frames unexercised end to end. I plan to thread a `check_extension` flag through `Transmit` and `EncodeMessage`, defaulting to true so existing callers keep their current frames, and to set `send_check_extension` on the controller context. `encode` gets a `--legacy` switch for it. I won't add a second encode path, because the frame should come from the same controller a real station runs.

The CLI test should pin down the mixed case. One legacy frame ("old") and one normal frame ("new") are piped back to back into `decode -m 8/2000`. The run must exit 0 and give exactly two lines. The first line must start with "GOOD  " and contain "  unverified  ". The second must be a plain good line for "new", which shows the unextended frame does not disturb the frame after it.